Several help windows (TForm70, 73, 74, 75, 76, 77) each repeat the same six lines to name the next-task and end buttons, set the next-task caption, and name the timer box. The copies should live in one place on the shared base, so that fixing or changing this setup happens only once.

In TForm75's constructor, as in its sibling forms, weiterbutton is aliased to the base's nocheinebutton, given the object name "weiterbutton" and the caption vorgaben.nocheineCaption. Endebutton is aliased to endebutton and named "Endebutton", and zeitagbox gets its object name. Every one of these pieces comes from Hilfenfenster, so the block belongs there. I am adding a protected helper on Hilfenfenster that takes the two member pointers by reference, because the forms keep their own weiterbutton and Endebutton fields and later lines use them. One example is setTabStop(Endebutton, false), which still runs right after the call. Having the base write the members directly would mean moving those fields, which is a larger change.

The order matters. The caption has to be set after vorgaben is configured, which is why TForm70 sets endeSchriftgroesse earlier in its constructor. The helper has to run before any use of the pointers. TForm70 also names zeitagbox separately later on, so I fold that into the call as well. A test should check that the object names, the caption and the pointer identity with nocheinebutton and endebutton are unchanged for each form.